The example-release tests drive the whole merge through the public `quorvel` entry point. They then check the result by reading the library's process-wide state, for example `qv::state().raiLowerbound`. That couples every test to hidden global state that persists between runs. It also keeps the tests from seeing the state of their own merge in isolation. The tests should run the full merge on a context they own and then assert on that context's code values. The expected outputs and log lines should stay unchanged.

The fixture's `run()` calls `quorvel(...)` and passes the images, patches, CUS files, base and area buffers, an empty e2p list, zero flags, the message and a path for `call.log`. Two tests then read `qv::state().raiLowerbound` to check the RAI lower bound that the merge leaves behind: 0x04040000 when a CUS area is present and 0 for the code file alone. Elsewhere the merge state is moving into a per-call context. Other tests already read `ctx.code`, `ctx.e2p.pending` and `ctx.flash.versionAddr`, and `ExampleMerge` gains a `run(FileSystem&)` that builds a `MergeContext` and calls `qv::runMerge`. So this fixture should do the same rather than go through the global.

I could leave `run()` on `quorvel` and read the context some other way, but the public call gives no handle to the context it uses. Calling `qv::runMerge(ctx, flash.data(), outs, in, message)` directly with the fixture's `ctx` is what makes `ctx.code.raiLowerbound` meaningful. That needs `entry/merge.h` and a `MergeInputs` aggregate. The aggregate holds pointers, so the empty e2p vector and the log path string must be locals that live through the call. The last `quorvel` argument, 0, no longer has a slot in `MergeInputs`. I should still check that `runMerge` treats that case the same way, or the expected log lines could drift.

The tests should still pin down the same observable results: the output image bytes, type, address and size. They should also keep the `merge_code_cus` log lines and the two lower-bound values, now read from `ctx.code`. The `ctx` member presumably comes from the fixture's base class, and that needs a look. Any remaining `qv::state()` use in this file should go as well.